Three result codes, -54, -63 and -64, carry placeholder names that say nothing about their meaning, and the code-to-text table maps bare numbers to bare message ids. Give these codes descriptive, commented names so callers and readers can tell what each failure means.

Today the enum lists ZRK_E54, ZRK_E63 and ZRK_E64 with no comments, while most of their neighbours explain themselves. ZrkCodeText's table pairs raw numbers with raw message ids: -54 with 405, -64 with 409 and -63 with 410. It is easy to misread, and nothing ties it to the enum. The message ids tell me what the codes mean: invalid argument, data format not supported, and operation not supported. So I rename them ZRK_BADARG, ZRK_BADFORMAT and ZRK_UNSUPPORTED and comment each one. I keep the numeric values exactly as they are, because callers may compare or store the numbers.

I rename rather than add aliases beside the old names. Aliases would leave two spellings for one code. That means every use of the old names needs updating, so I have to search the project for them. While I am in the table, I write every entry with symbolic codes and message constants. I also use a constant for the unknown-code fallback and the internal and start-failure messages. A test should check that each code still yields the same text as before. It must pay attention to -63 and -64, which sit in swapped order in the table, and it should check that an unlisted code still falls back to the error-number text.